When an opaque-mode dashed or dotted line is drawn, its gaps are rasterised and blended in the background colour. This happens even where the image under the gaps already holds that colour, which is most of the time. The work is wasted and slows styled strokes. The rasteriser should not lay this wasted coverage. The resulting picture must stay identical to blending every segment.

Today KTDC::StrokeFast, in OPAQUE mode, begins the raster, adds the whole polyline and paints it in the background colour. Every segment gets its tiles and coverage, and each affected pixel is then blended, even though blending an opaque colour into pixels of that same colour leaves them unchanged at any coverage. I want the raster to remember, until the next Begin, a target image and an opaque colour. Then in AddCutSegment, once a segment's row span and column extent are known, it should check whether every pixel it could touch already equals that colour, and return early if so. I'll do the check on raw RGB32 or premultiplied ARGB32 scanlines. The test ORs together each pixel XOR the colour (with alpha forced to 0xFF), so there is one test per row. Other formats, and the reference path, get no skipping, which keeps the reference path as the oracle. Pixels off the image are never painted, so I clamp them away. Begin clears the remembered image.

The column range has to match the pixels whose centres fall within left..right, the same ones the row code covers, or a pixel could be skipped wrongly. A test should compare the fast path against the reference path on a white background, a half-patterned one, one with a single off pixel, and one whose colour is off by one bit. It should also check the touched-tile counts: zero on plain white, and nonzero where the background differs.